On printed worksheets, when an exercise with brackets has a blank as one of its bracketed operands, the brackets next to that blank are missing. An exercise like "(36 + _) × 2 = 96" prints its blank box with no "(" or ")" beside it, so the line reads wrongly. Pupils then cannot tell which part the bracket covers. A blank should show its brackets just as a printed number would, each one right against the box. The exercise column should also be wide enough to hold both the box and its brackets.

When ExerciseGeometry::MeasureLine sizes a column, a blank part counts only as m_boxWidth[k]. A filled part counts as the font width of LineText. For a number that text probably already includes its brackets, since PartText seems to build them in. The blank branch ignores them. Place does the same. For a blank field it draws a frame at a fixed left edge, numbers ending on the right of their column and the result starting on the left. No bracket text is ever drawn. So the brackets on a blank operand are lost, and no room is kept for them either.

I want to reuse the project's own bracket logic and not work out bracket placement a second time. Bracketed(exercise, place, text) already knows which brackets go around a place. If I pass a single "|" as the marker and split the result at it, I get the opening brackets before the place and the closing ones after it. I'll wrap that split in a small helper that returns both halves as QStrings. Each field has a place index of field / 2, so signs and numbers alternate. The result has no brackets, so kResult is left out on both the measuring and the placing side.

For measuring, a blank's width becomes the box plus the font width of its opening and closing brackets. This goes in a member BlankWidth, which the class declaration also needs. For placing, the box keeps its right-aligned position but moves left by the width of the closing brackets. The opening brackets then end exactly at the box's left edge, via AddTextEndingAt, and the closing brackets start at boxLeft + box. Both use TextRole::Number so they look like brackets printed around a number. The answer page still centres the answer inside the box from boxLeft, so it moves along with the box. If a place has no brackets, both strings are empty and the width and position are what they were before. I'm relying on "|" never turning up inside the bracket text itself, which seems safe for brackets and operators.

The step-lines layout test should gain an exercise with a bracketed blank, such as "(36" + "_)" × 2 = 96. For every frame inside a cell of an exercise that has brackets, it should check that a ")" text starts within kTolerance of the frame's right edge. That needs std::abs, so the test also includes cmath. The existing checks, step-line counts and frames per cell, stay in place across every number of exercises per row.